Taking a still picture of a streamed map is slow, and the result is not certain to be the final image. Today the only way to reach the settled view is to keep drawing frames until the stream reports it is settled. Each frame uploads only what fits its budget, and fades run on the clock. For a screenshot or an offline render, the terrain should instead be brought to the state a long run of frames would reach, without drawing those frames. It should wait on the tile readers in between, give up at a deadline, and show no half-finished fades.

Right now TerrainStream::draw does everything in one call. It bumps the frame counter, takes arrived tiles, selects nodes from the view, runs uploadWanted under the per-frame time budget, advances the fades, and draws. uploadWanted also counts framesMissingTiles whenever anything is missing. A still picture has no way to run just the intake half, and no way to block until the readers catch up. So the caller has to spin whole frames, and each one spends GPU time on a picture nobody looks at, with fades still ramping toward full.

I'll split the intake out of draw into takeArrivals. It returns whether missingLastFrame is zero, and draw calls it and bumps framesMissingTiles itself when it returns false. That moves the counter out of uploadWanted, so only real drawn frames count as missing tiles and the settling loop doesn't inflate it. Waiting goes through a new awaitArrivals that defers to the loader's awaitFinished. The loader only knows about reads it still owes, though. If uploadWanted left arrived tiles sitting in `arrived` because the budget ran out, waiting on the readers would stall for the whole timeout for no reason. So uploadWanted will record uploadsHeldBack, resetting it on every pass, and awaitArrivals skips the wait when it is set. finishFades snaps every fading layer to 1, clears fadingLayers and sets fadesChanged so the next draw uploads the fade values. The caller is Terrain::settleWithoutDrawing, which loops until complete or past its deadline.

Tests should pin down a few things. First, repeated takeArrivals plus awaitArrivals calls should reach complete against a slow loader. Second, awaitArrivals should return at once while uploads are held back. Third, framesMissingTiles should stay put across settling calls. Fourth, after finishFades, the next draw should show no fade below 1.